The benchmark that compares the file-system search with a plain directory walk reports its ratios only from wall-clock time. On a busy or shared machine, other processes stretch those timings, so the search/walk ratio and the slow-owner ratios swing from run to run and say little about what the search itself costs. The benchmark should also report the same three comparisons measured on the searching thread's CPU time, alongside the existing wall-clock figures, so that regressions can be judged without the noise of machine load. The registry benchmark needs the same treatment.

Each iteration of BM_FileSearchVersusPlainWalk runs CriticalSearchFileSystem twice, once with a SearchProgress bound to the SlowOwner's report and once without. The order alternates by iteration. It then walks the roots with PlainWalk. Every step is timed with Clock::now() into search_ms, slow_ms and walk_ms, and the counters "ratio", "slow_owner_ratio" and "slow_owner/search" are built from those sums. Wall time includes every moment the thread sits descheduled, so under load the ratios reflect the machine as much as the code.

I plan to read the calling thread's CPU clock around the same spans, using a small shared helper in the bench utilities that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would be the other option. I reject it because it would count other threads, among them anything the owner side runs, and the point here is the searching thread's own cost. The readings sit right next to the existing Clock::now() calls, so both measurements cover the same work. The search's CPU delta goes to slow_cpu or search_cpu through the same with_owner selection the wall time uses, and the walk's delta goes to walk_cpu.

The slow owner deserves some thought. Its delay is probably mostly waiting, so the CPU ratio for the slow owner should be close to 1. That is useful: it shows whether the owner costs anything beyond latency. I guard the divisions against zero sums the same way the wall-clock counters are guarded. The wall counters stay untouched, so existing comparisons keep working. The new counters get distinct names: cpu_ratio, cpu_slow_owner_ratio and cpu_slow_owner/search.

The registry benchmark gets the matching three counters, prefixed with cpu_ and mirroring its wall-clock names. That file needs the same bracketing around its walk and its CriticalSearchRegistry call. No test covers benchmarks. A sanity run should show the CPU ratios present, positive, and steadier than the wall ratios when the machine is loaded.